Long lines and hand-aligned continuations in the job mark store run past the project's line width and wrap differently from the rest of the code base. Reformat them so every file follows one layout, which makes reviews and diffs easier to read. Behaviour, log messages and return values must stay exactly as they are.

In FileJobMarkStore::NotePending, the LogFailureOnce call puts its arguments under the opening parenthesis. Its message concatenation is long, so the continuation lines drift far to the right. In Save, the if statement with an initializer, which declares saved from ReplaceFileBytes and tests !saved, sits on one line that is wider than the rest of the code. Watcher, text-file, CSV, catalogue and test code have the same kind of overlong calls and misaligned parameters, so this is probably one pass of the project's formatter over the tree, not a local fix.

I follow the formatter's layout and do not hand-tune it. The LogFailureOnce arguments go on indented lines after the opening parenthesis, with the message and noted sharing the last one. The if-initializer breaks after the equals sign, and !saved gets its own line, still inside the if. The change is whitespace only: the strings, the ToTextMode and FormatJobMark calls, the false flush argument and both return paths stay the same. Nothing new needs a test. The code must still build, the existing tests must pass, and a formatter check should then report no changes.